Several declarations in the tag-order header and the related store and import sources run past the project's line-length limit. They should be rewrapped to the configured column width so the formatter check passes cleanly. Behaviour must not change, and later diffs should stay readable.

In the tag-order header, the prototypes of setTagOrder and renameTagOrderPath each sit on one long line with four parameters, which is wider than the formatter allows. The matching definitions, the conflict-resolution declarations, getEntriesForTag, a few long SQL calls in the tag-order source and a long condition in the import code have the same width problem. Nothing is wrong functionally. The formatter simply disagrees with the current layout, so any format check probably fails and every edit nearby picks up noise.

I'll break each signature after the parameter that still fits and align the continuation under the opening parenthesis, which is the style the file already uses for other wrapped prototypes. That beats a local formatter-off marker, which would leave inconsistent style behind. Names, parameter order and types stay exactly as they are, so there is nothing to test beyond a clean build and the format check passing on every touched file.